The sources do not follow one line width. Some files, such as the reference-stream test, the command-line tests and the image file reader, have lines of about 120 columns. Others, such as the Windows cover-sheet encoder, are wrapped much shorter than they need to be. Re-running the formatter on any file therefore produces unrelated churn, and long lines are hard to read in side-by-side review. The code should be laid out to a single width of about 100 columns, applied the same way everywhere. Nothing about behaviour, output bytes or test expectations should change.

In this test file the reference job table, `Format`, `MakePixels`, `LoadEncoder` and the assertion loop in `BytesMatchTheCommittedRecords` all have lines well past 100 columns. The two "one-short" job entries run long because a trailing comment sits after a full initializer. Elsewhere in the project the opposite happens. The `WriteFile` call and the `pfnEncode` ternary in the cover-sheet code are broken earlier than they need to be at 100 columns. The root cause is probably that the formatter settings and the checked-in text disagree, or that files were formatted under different limits at different times.

I would rather reformat everything with the formatter under one limit than hand-wrap only the worst offenders. Hand-wrapping would leave the tree inconsistent, and the next formatter run would undo or redo it. Running the tool means some lines get longer, where an early break is no longer needed, and others get shorter. That is what makes the result stable. The same pass also puts `template <class T>` on its own line above `class ComRef`, so template declarations should always break. That needs to be part of the same style choice, not a one-off.

A few spots need a careful look because the formatter's output is mechanical. In `MakePixels`, the 16-bit branch stores two bytes through one comma-operator statement. Splitting it across lines gives a deep continuation indent that looks odd but leaves the meaning unchanged, since the comma expression is untouched. I will leave it alone rather than rewrite it into two statements, because that would be a code change, not a format change. The trailing comments on the two short-buffer jobs move onto the wrapped status line. They still sit next to the 0x2005 and 0x2085 values they explain, which is what matters. In `LoadEncoder` the nested `reinterpret_cast` wraps inside the ternary. I need to check that the `: nullptr` arm still lines up with its `?`. String literals such as the `Format` pattern and the "now:" and "committed:" labels must stay byte-for-byte the same.

The other files in the tree should get the same pass in one sweep: the CLI tests, the image reader and writer, the WIC PNG decoder and the cover-sheet encoder. Doing them together stops one file's reflow from leaking into later unrelated work. The formatter configuration probably needs its column limit and template-break setting updated so the tool reproduces this layout on its own. That still needs a look.

No new test is needed, because the point is that nothing observable moves. The existing reference-stream test is the right guard. It compares each job's status, length and hash against the committed records, so it should pass unchanged. If it started printing "Records of this build", that would show a formatting edit had changed a literal or an expression. The CLI tests and the status-text test cover the rest. Also, re-running the formatter over the tree afterwards should produce no further changes.